The mail-sending code and its tests are formatted unevenly. Some statements run past the line width the rest of the project keeps, others are wrapped by hand where they would fit on one line, and include groups are ordered inconsistently between files. This makes the sources harder to read and means that anyone who runs the project's formatter before committing picks up unrelated whitespace churn in their diffs. The mail sender, its header and the SMTP tests should match the project's formatting style. Behaviour must not change in any way.

The SMTP sender builds its request through a series of `curl_easy_setopt` calls and several small helpers: `readBody`, `traceExchange`, `failureOf` and `encodedHeaderWord`. Their logic is fine. The problem is layout only. Several lines are clearly over the usual width:
- the `verb` extraction in `traceExchange`
- the continuation-byte loop in `encodedHeaderWord`
- the `CURLOPT_CONNECTTIMEOUT` call

Others are broken by hand at arbitrary points. The `failureOf` signature is split across two lines even though it fits on one. The `std::min` in `readBody` and the `CURLOPT_USE_SSL` ternary are wrapped differently from how the formatter would wrap them.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The fix is to run the formatter over them rather than hand-tune individual lines. Hand-tuning would only drift again on the next edit, so the output should be whatever the tool produces.

That decides a few things I might otherwise argue about. In the includes, `curl/curl.h` moves ahead of `QUuid`. In the test support file, `netinet/in.h`, `sys/socket.h` and `unistd.h` move ahead of the Qt headers. That is the order the sorter produces, apparently ignoring case, so I accept it rather than keeping Qt headers grouped first. One-line function bodies such as the `SilentPort` destructor get expanded onto separate lines. A long chained expression in the test helper `parts` becomes one call per line, and its trailing comment stays attached to the last call. The `sendReportMail` declaration in its header joins onto one line because it now fits.

Edge cases are few, but I want to check two. Reordering includes is only harmless if no header depends on another being included first. Qt headers and curl are self-contained, and the socket headers are system headers, so swapping the block order should not change what compiles. In the test file the multi-line string literal passed to `writeSettings` is only re-indented. Adjacent literals still concatenate to the same bytes, so the settings text, including its `\r\n` sequences, stays exactly the same. The same goes for the `Content-Type` expectation and the string built from `bar` in the preview test: the operands and their order are untouched.

Other files need the same treatment so the whole area is consistent: the mail header, the test support file and the SMTP test file. I'll run the formatter over all of them in one go and look over each result to confirm that only whitespace, line breaks and include order moved. There should be no changes to tokens, casts, option values or string contents. `CURLUSESSL_NONE` and `CURLUSESSL_ALL`, the `static_cast<long>` conversions and the `std::min(kConnectSeconds, s.timeoutSeconds)` bound all stay as they are.

No new test is needed, because there is no new behaviour. The existing SMTP tests should pass unchanged. They already cover the settings parsing, the encoded subject, the quoted-printable body and the error paths. What would pin this down for the future is a check that running the formatter over the tree leaves nothing to change, so unformatted code is caught before it lands.